When the log service rotates files while its writer thread is not running, for example when only raw texts are written, the rotated-away files are handed over for syncing and closing, but nothing ever syncs or closes them. Descriptors pile up, including ones for files Cover mode deletes. Every rotated-away file should be synced and closed whether or not the writer runs, and a test should prove it by inspecting the process's open descriptors.

The test helpers can list a directory only through ScratchDir::List. It opens m_path, skips "." and "..", and returns the entries in sorted order. The new log test has to list directories that are not a scratch directory. It needs /proc/self/fd, to map each descriptor to its path and keep those under the log folder. It also needs a per-row subfolder of the scratch directory, to count the files Cover mode leaves. So I am lifting the listing body into a free inline function that takes any directory path, and List now just calls it on m_path. Existing callers see the same behaviour, and nothing has to be copied into the test. Bending ScratchDir to point at /proc would be the wrong fit.

Edge cases: a directory that cannot be opened still yields an empty vector. The sort is lexical, so descriptor numbers come out in string order. That does not matter, because the test only compares lists produced by the same function. The real fix is elsewhere. CloseFile hands a file over only when it is unsynced, the caller is not on the writer thread, and WriterRunning() holds; otherwise it flushes and closes the file itself. The test should pin down that exactly one "_w.log" descriptor stays open under the folder, and that ten files remain, both with the writer running and without it.